The tests comparing the block converter against the reference, both on synthetic noise and sine and on corpus music and drum pieces, take too long to run because they feed long signals through every rate pair and call pattern. The suite should finish noticeably faster and still check the same agreement behaviour.

Right now BlockConverterOnNoise builds a noise signal, a quiet noise signal at amplitude 300, and a 997 Hz sine, each 10000 samples long. It does this for every entry in kBlockPairs and runs them through two size patterns, a single 4096 block and kUneven, adding either mono or stereo cases to an Agreement depending on its stereo flag. BlockConverterOnMusicAndDrums pulls 16000 frames per corpus piece and then runs each piece at two rate pairs in calls of both kinds. The cost scales with signal length times pairs times call patterns, so the simplest lever is the length. I'm cutting the synthetic signals to 6000 and the corpus excerpts to 10000 rather than dropping rate pairs or size patterns, because those are what give the test its coverage.

One edge case needs a check. At 6000 samples the signal still spans more than one 4096 block, so the block-boundary path is still exercised. I should probably confirm that kUneven's sizes still cover the shorter input in a useful way. I also need to confirm that CorpusFrames returns a non-empty excerpt at 10000 so the ASSERT_FALSE still holds, and that any tolerances in Agreement don't depend on the signal length.